The order dialog and the error report dialog each build their own small window pieces. The order dialog moves itself when dragged by its background through its own mouse handling, and both dialogs have their own way of making read-only text fields. The order dialog's amount and quantity fields also repeat the same setup line for line. Other dialogs that need the same behaviour would have to copy it again. I want one shared way to drag a dialog by its background and one shared read-only field, used by both dialogs. What users see and do should stay exactly as it is now.

Today TfrmSiparisEkle moves itself by overriding mousePressEvent and mouseMoveEvent. On a left-button press it stores the offset between the global cursor position and frameGeometry().topLeft() in mSurukleme. While the left button is held it moves the dialog to the cursor minus that offset, and both handlers pass the event on to QDialog. The error dialog, TfrmHata, has a file-local saltOkunur helper. It makes a QLineEdit with a name and text, sets it read-only and puts the cursor at position 0. The order dialog's own metinKutusu builds a read-only QLineEdit by hand.

The problem is duplication, not a fault. Background dragging is window behaviour, not order behaviour, so it does not belong in the order dialog's overrides and header. I am putting it in a shared header, ui/common/pencereparcalari.h, as an ArkaplanSuruklemesi object that the constructor creates with new ArkaplanSuruklemesi(*this). It should be parented to the dialog, so it needs no member and no cleanup. It should act on the same presses and moves the overrides saw, which are left button only, with the offset taken from the frame's top-left. That way the window does not jump on the first move. One thing to keep in mind: the dialog's own handlers only got events its children did not take. The helper should not start dragging when someone clicks inside a line edit or a button. I could have left the overrides and only shared the maths, but then every dialog would still need the two overrides and a QPoint member, which is the repetition I want to remove.

The read-only line edit moves into the same shared header as saltOkunurAlan(name, text, parent), replacing TfrmHata's local saltOkunur. metinKutusu then becomes saltOkunurAlan with empty text plus Qt::NoFocus. The shared version probably keeps setCursorPosition(0). That does nothing on an empty field, but long error texts in TfrmHata should still show their start. The object names passed in, such as edtSenderClassName, edtClassName, edtCaption, edtVersion and edtOlusumZamani, must stay the same.

The two number helpers, tutarKutusu and adetKutusu, share a body: the object name, right alignment, NoButtons, minimum width kAlanGenisligi, read-only, and NoFocus when read-only. A small template, sayiKutusu, over QDoubleSpinBox and QSpinBox covers this, because both have the same QAbstractSpinBox setters. tutarKutusu keeps its own work: two decimals, the enAz to 1e12 range, and the group separator. adetKutusu keeps the 0 to kEnCokMiktar range. adetKutusu used to set its name with QLatin1String and now gets QString::fromUtf8. The names are probably plain ASCII, so the result is the same, but the names are worth a check.

In the header I drop the protected mousePressEvent and mouseMoveEvent declarations, the mSurukleme member and the QPoint include. In the source file I drop the QMouseEvent include. TfrmHata includes the new header and switches every call to saltOkunurAlan. Other dialogs that do their own background dragging are worth a look later, but they are not part of this step.

Tests should pin down the following. A left-press on the order dialog's background followed by a move shifts the window by the cursor delta, with no jump. A right-button drag does not move it. Pressing inside an editable field does not drag. The read-only fields in both dialogs keep their object names, are read-only, and show the text they were given. metinKutusu fields take no focus. Each spin box keeps its alignment, has no arrows, keeps kAlanGenisligi as its minimum width and keeps its range. Read-only spin boxes stay out of the tab order, and editable ones stay in it.